Today only the DirectSound support library's loader can find the program's folder and pull typed entry points out of a loaded run-time library, because those helpers are private to that loader. Other run-time libraries the drivers load need the same help. It should be shared, so they don't each carry their own copy.

Right now the loader source keeps ExecutableFolder and a templated Take in an anonymous namespace. ExecutableFolder reads the /proc/self/exe symlink and returns its parent folder. Take calls dlsym, casts the result to the entry's function-pointer type, and reports whether it found the symbol. LoadDirectSoundSupport chains nine of these calls, and nothing outside that file can reach them. Other drivers load their own libraries the same way, so I want both helpers declared in this header, next to TDsLibrary, and the header comment should say so.

I'll keep the dlsym call in the source behind a non-template TakeEntry that fills a void*. That way dlfcn.h stays out of the header. A small template in the header then casts the address to F. One thing to watch: the template overload must not catch void* arguments, because it would then call itself. Overload resolution should pick the non-template for an exact void*& match, but that needs a check. The loader's calls get renamed to TakeEntry. A test should pin down both paths: a missing symbol returns false and leaves the entry null, and a complete library still loads.